This header does not match the project's formatting style, so the formatter reports it and anyone who runs the formatter gets unrelated noise in their edits. The trailing comments on the fields of TProblema are not spaced or aligned like the rest of the code. The one-line Pregunta accessor in TDocumento runs too long. The header should come out of the formatter unchanged, with no change in behaviour.

In TProblema, the comment after Porcentaje has a single space before the //, and the comments after Pregunta, Posicion and Cifra are aligned to its column. The style the rest of the code follows probably wants two spaces, and the comments aligned in one column. I can add one space to each and keep the column. In TDocumento, the const Pregunta(int fila) accessor is written on one line with its body, and it is probably longer than the configured column limit. I could shorten the static_cast<size_t>, but that changes code to satisfy a tool. The cleaner fix is to break the body onto its own line, which is what the formatter would do. The short accessors around it, such as Pila, Cuenta and Preguntas, fit their lines and stay as they are.

Nothing semantic changes: the same members, the same default values, and the same bounds-checked at() call. The other files changing alongside are separate work and do not depend on this. There is no behaviour to test. The check that matters is that running the project's formatter over this header leaves it untouched, and that everything still builds and the existing tests still pass.